Several tests and fuzzers each create their own temporary folder by calling mkdtemp on a template under the system temp directory, and each handles errors and cleanup in its own way. I want one shared helper for this, so that scratch folders are created the same way everywhere and the POSIX-only call lives in one place.

The AtomicFileWrite fixture builds a "teal-atomic-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp in SetUp with an ASSERT_NE, stores the result in folder_, and removes it in TearDown with fs::remove_all. The two package fuzzers do the same with std::abort on failure and a static root that is never removed. I am putting this in a test-support ScratchFolder: an RAII object that takes a prefix and exposes Path(), plus a free MakeScratchFolder function that returns a path for the fuzzers. Those keep their folder alive for the whole process, so a scoped owner does not fit them. With that in place, the fuzzers no longer need <unistd.h>.

In the fixture I am dropping SetUp and TearDown and using a const scratch_ member with folder_ initialised from scratch_.Path(). Members are initialised in declaration order, so scratch_ has to be declared before folder_. Cleanup now happens in the member's destructor. One behaviour changes: a creation failure can no longer go through ASSERT_NE in SetUp, so the helper has to report it in some other way, probably by aborting or throwing. I should check that the existing AtomicFileWrite tests, including EntryCount, still see an empty folder at the start.